The plain paragraph-mode reference no longer matches the streaming joiner, which now learns a document's shape and handles page furniture. The reference still guesses "full" lines from a crude length histogram and decides each break from just the two neighbouring lines. It ignores indentation, margins, lowercase item labels, page numbers, running heads, and empty or blank lines that fall inside a paragraph. Its output therefore can't serve as a check on the streaming pass. It should make the same decisions, including the optional dropping of page furniture between a paragraph's lines, so differential tests stay meaningful.

Today `PlainParagraphs::Join` splits the text into lines and walks them in pairs. For each pair, `Decide(line, next)` builds a `LineEnding` and a `LineOpening` and hands them to `DecideBreak`. `Learn` fills a 512-slot histogram of line lengths and picks the best measure from 30 upward, counting lines between four fifths of it and the measure itself. It sets `full_` from that result, and `ending.full` is simply the length compared against `full_`. Nothing tracks indentation or blank lines. Nothing recognises a page number or running head, and every empty line ends whatever came before it.

The streaming `ParagraphJoiner` now takes a `DocumentShape` and a `dropFurniture` switch. `DecideBreak` now refuses to join across furniture and keeps a lowercase opening that opens an item or follows a line that `endedEarly`. The full-line test depends on that shape: measure, margin, `paragraphsMarked`, and lowercase item styles. The streaming pass can also hold a run of empty lines, blanks and furniture after a text line and join across it. The reference has none of these inputs, so the two would disagree on any document with pages. I need the reference to feed `DecideBreak` the same fields.

For the shape itself I'll reuse `ShapeLearner` rather than keep the histogram. A second, independent estimator of the measure would differ in small ways and swamp the comparison with noise that says nothing about joining. The reference stays plain in how it uses the learner: it gives it whole lines, cut only to `LineSplitter<Units>::kKept`. Per-line shape, head and code checks go through the shared `ShapeOf`, `HeadOf` and `LooksLikeCode` by way of a `WithUnits` dispatch over byte and both UTF-16 orders. Word learning and hyphen judging stay as they are, with exact sets.

`Join` then carries a previous line and a held gap. After a non-empty, non-blank, non-furniture line, empty lines, blank lines and furniture are held instead of written. Blank and furniture lines stop being held once eight of them are in the gap, or once the gap text plus the line would pass 4096 bytes; then the gap is flushed. The next real line goes to `AcrossGap`. If the gap contains furniture and dropping is off, or the line is empty, it keeps the gap; otherwise only a lowercase opening that is not a lowercase item can join. A soft hyphen drops, a letter hyphen goes to the judge, and otherwise it adds a space when there is a measure, the line before doesn't end an utterance, and it did not end early. When it joins, the gap's lines are discarded. Joined lines are written without their indentation, and `Write` works from that stored text. With dropping on, furniture lines never enter the gap text.

Several edge cases need care. Furniture needs a complete head and a line no longer than 256 units. A form feed at the start of an indented line counts as an indent. UTF-16 last and first words must be turned into UTF-8 inside `Ending` and `Opening`, since those are now called separately. The odd trailing UTF-16 byte and the final line's line end must survive the new loop. The flush path must restore the held empty lines exactly.

A test should run both joiners on the same input and require identical output. The inputs should include a paragraph split by a page number and a running head (with dropping on and off), indented and empty-line-marked paragraphs, "a)" lists, an oversized gap, a hyphen across a gap, and all three encodings.